The rule for reading a palette index out of a 1-, 4- or 8-bit-per-pixel DIB row lives inline inside the bitmap row decoder, so no other code can reuse it. It should be shared from the DIB header so every caller unpacks indexed pixels the same way.

Today decode_bitmap_rows works out the palette index itself in its 1/4/8 bpp case. For 1 bpp it takes bit 7 - x%8 of row[x/8]. For 4 bpp it takes the high nibble of row[x/2] for even x and the low nibble for odd x. Otherwise it takes row[x]. Any other DIB consumer that needs indexed pixels would have to copy that bit arithmetic, and copies drift. I move it into an inline function in the DIB header, next to decode_dib, and have the row decoder include that header and call it. I prefer a small header-level inline over keeping the logic in the decoder file because it costs nothing per pixel and has one definition.

The behaviour must stay identical. Anything that is not 1 or 4 falls through to a byte read, which is the same as the old else branch. The helper does no bounds checking, so callers still have to validate the row length and make sure the index is within the palette, as before. A test should pin down MSB-first ordering: pixel 0 of a 1 bpp row is bit 7, and the even-x pixel of a 4 bpp row is the high nibble.